Multi meshes, goblin meshes and glows that have no level do not survive converting a model to a scene and back. No node shows them, so nothing in the scene records them, and they silently vanish from the rebuilt model, along with their name, joint, place in their list and, for a glow, its LOD. They should come back exactly where they were. The edge-case model used by the round-trip tests should include such level-less entries so that this stays covered.

The build side now writes level-less meshes and glows into the scene's own facts, and the way back reinserts them by position. In this test file, `MeshesOf` builds the mesh-only part of a scene, and it keeps only facts whose key starts with "mesh". The new scene-level fact is "empty_meshes", so `MeshesOf` would drop it, and any comparison of the meshes part would miss whether empty entries were kept. I make `MeshesOf` also keep facts whose key equals `kEmptyMeshesFact`. I leave the key alone rather than giving it a "mesh" prefix, because per-mesh keys already follow the "mesh<index>_" form and a look-alike name would only confuse things.

`EdgeModel` currently has no entry without levels, so I add several. The first is a multi mesh named "Bare\n1:x" on Hull with no levels. Its newline and "n:" pattern check that names are stored counted in bytes and not split on separators. The second is a glow "Bare" on Hull at LOD 3 with its mesh reset. I swap it to the front of the glow list, so it sits at position 0 and an ordinary glow moves to the end. Reinsertion then has to shift the other glows, and glow indices have to come out right. The third is an entry added with `AddMulti(*model, 1, "", "")`, probably a goblin mesh with an empty name and joint, which tests zero-length strings. I also update the comment above `EdgeModel` to list these cases.

The round-trip test should confirm that every one of these comes back in its original list, at its original position, with the same name, joint and glow LOD. It should also confirm that the meshes-only scene still carries the fact.